When a logger is started or its data retrieved, the group's record is saved at each event of that step, and each save writes the whole record. If the first save is refused, for example by a passing write error, but a later save in the same step succeeds, the user should not be warned: no message box and no "Group record not saved" line in the event log. The record on disk must then hold the step's time, including the change from the first event. A radio recorder still has to be handed to Pevo. This needs to be pinned down so it cannot regress.

A start or a retrieval raises more than one member event, and the file listener saves the group record on each one. The numbers the listeners see are 3 then 7 for a start and 4 then 5 for a retrieval. Each save writes the whole record, so a later successful save also carries whatever an earlier refused save failed to write. The group tracks this with RecordBehind(), which should be true after a refused save and false again once a save succeeds.

The risk is a step that reports its failure too early. If the warning is raised as soon as one save is refused, the user sees a message box or a "Group record not saved" log entry even though the next event wrote the record correctly. That warning would be false. The reverse risk is that the later save is skipped or writes stale data, so the first event's change is lost. I need to check how the file listener and the step code decide when to warn. The warning probably belongs after the step's last save, and only if the record is still behind. Whether the production code already works this way needs a look.

To reproduce the situation I fail only the first save. A second listener sits after the file listener. It holds a ScopedWriteFault on "/G.GRP" with EIO, and on the first member event it notes whether the group is behind and then releases the fault. Because it runs after FileGroupListener, the refused save has already happened by then. This is more faithful than failing a fixed number of writes globally, because it ties the fault to exactly the first event whatever the step does in between. It also lets me confirm the record really was behind at that moment, so the test cannot pass just because the fault never took effect.

There are three cases. A retrieval copies the .DAB file into the groups folder. A start copies the .MDD file. A start of a radio recorder, type 24, in a group made with New Group also runs RFLoggerAddedListener, which must still send exactly one message. For the radio case I expect the .MDD copy under the 3R prefix rather than 3M. Each case clears the boxes, the sent messages and the groups folder, and resets the current group, so the cases stay independent.

The test should pin down several things. The event sequence is as expected. The fault was active and the record was behind when the fault was lifted. The fault was consumed. The group is no longer behind at the end. No box appears and no log text after the starting offset contains the warning. The copy has the expected bytes. The record on disk differs from the record written before the step but has the same size. Reopening the record shows one member with the step's time stamp set and the other stamp still empty, with alias, sequence number, serial number and logger type unchanged. The size and field checks show that the whole record was rewritten, not just the fields the last event touched.

If the reopened record lacks the stamp, or a box shows up, I fix the production path rather than the test. The fix would be to warn only when the record is still behind after the step's final save, and to make sure every save serialises the current state of the member.